When an input name is refused, the program now opens (and so empties) the channel's three spectrum files and reports each open, unless the refused name is one of the program's own output files. The fuzz run check still assumes a refusal's reason line is followed directly by the next prompt, so every ordinary refusal would be flagged as a failure. The check should accept the new transcript and pin it down exactly: after each refusal come the reason and, where due, the right channel's three opens, then a fresh prompt.

Today `check_run` covers refusals with a single count. It counts occurrences of ") \n\n\n Please enter the " and requires that number to equal the number of " Failed to open file: " lines. That only works while the reason's closing parenthesis sits right before the reprompt. With the spectrum-file opens placed between them, the count drops for every refusal except those whose reason is "it is one of the files this program writes". A looser count would keep passing, but it would not show which channel's files were reported or whether the own-file case correctly reports nothing. So I want a positional walk instead: `check_refusals`.

For each failure line, I find the next line and require it to start with "   (". If that line is not exactly the own-file reason, I work out the channel from the nearest "\n\n Please enter the " before the failure. A "force" prompt means channel 1, otherwise channel 2. Then I require the three lines " File: fft_c.out opened. ", "fft_half_c", "fft_full_c" in slot order, followed by a prompt. The own-file reason goes straight to the prompt. A small `starts_at` helper built on `compare` keeps these positional checks readable.

There are edge cases in the newline search. If there is no newline, `find` returns npos, so the position plus one wraps to 0. I guard the line after the reason with `next != 0`. For the reason line itself, a 0 offset simply fails the "   (" test. A refusal always follows some prompt, so the backward search for the prompt should find one.

Because the walk always requires a prompt after each refusal, the old reprompt guarantee is kept. That also covers a refusal followed by a stop: the stop line comes after a new prompt, which is why only the remaining prompt-count check is needed to allow one unanswered prompt. The unit tests should pin both the missing-file case, which shows three opens, and the output-name and link-to-output cases, which show none.